When the tracer stops a program because it hits the `--steps` limit, output the program has already produced but not yet written can be lost. Anything the program printed before the cut-off should still reach stdout, so the user sees the program's real output.

The existing test StepsStopAnEndlessLoop checks that a step limit ends the run and records "summary: 100 steps" in the trace file. It does not check what the program itself printed. I expect output is held back, probably in a buffer or as a pending partial line, until a normal finish or a newline. So when the step limit cuts the run off, that held text probably never gets written. The fix belongs on the step-limit exit path: flush the held output there, in the same way a normal finish does, rather than making every write flush at once and changing how output is timed everywhere else.

The new test runs "48.*abc01^abc" with "--steps" "100". The program prints something and then loops forever. The test expects exit status 124 and stdout equal to "Executing code.txt", an empty line, then "H" with no trailing newline. That pins down that the held character is written exactly as produced, with no extra newline appended.